The reader test files don't follow one formatting style. Some put function braces on their own line and others attach them. One-line helpers are spread over four lines. A stray blank line sits between includes, using-declarations are out of alphabetical order, trailing comment columns are misaligned, and long string concatenations wrap wherever the author happened to stop. We want these test files, starting with the OpenDocument text reader tests, laid out the way the project's automatic formatter lays them out. Formatter runs should then leave them untouched, and later reviews should show only real changes, not whitespace churn. No test's behaviour may change.

Today the OpenDocument reader test file uses Allman-style braces. Every helper (Content, Manifest, OdtPackage, Read, BodyOf, Frame, TextBox, ReadSample) and every TEST has its opening brace on a line by itself. Short forwarding helpers like Read and BodyOf take four lines for a single return. The include block has two empty lines between the Qt headers and the engine headers. The using-declarations list DocumentErrorOf before DocFileBuilder, which is not sorted. Multi-part QByteArray concatenations are broken at arbitrary points, so a `+` operand sometimes sits mid-line after a literal and sometimes starts a line.

None of this is a bug, but it is inconsistent with what the formatter produces. The sibling tests for the Word XML reader, the compound file and the RTF reader are in the same state, so I am treating this as one mechanical pass over the tests. The approach is to apply the formatter, not to hand-edit. Hand-editing could reach a similar look, but the next formatter run would probably undo any choice the configuration disagrees with. The aim is for the files to be a fixed point of the tool.

The results I expect follow from the formatter's rules. Braces attach to the function signature. Bodies that fit on one line collapse, so Read and BodyOf become single lines. The using-declarations get sorted, and since "DocF" sorts before "Docu", DocFileBuilder lands before DocumentErrorOf. The extra blank line in the includes goes away. Long string concatenations are rebroken so that wherever a line breaks at a `+`, the `+` ends the line and the next operand begins the following one. Adjacent literals that the compiler joins stay on separate lines. Trailing comments in the RealSamplesCountTheirBody table are realigned to one column.

The subtle edge case is adjacent string literals. The compound-file stream name is written as "\x01" "CompObj" so that the hex escape does not absorb the following letters. If a careless edit merged these into one literal, the escape would swallow the C and the stream name would change. The formatter keeps them as two literals and only moves them onto separate lines inside the Stream call, so the value is unchanged. The same applies to every split XML string in Content, Manifest, the master-page styles and the meta.xml statistics. Only the whitespace between literals moves, and adjacent-literal concatenation makes the resulting bytes identical. I need to check that no literal's inner text is touched, especially inside quoted attribute values.

Nothing outside the tests has to change for this. The other reader tests, helpers like Paragraph, WordRun, Drawing and TextBoxShape, and the compound-file Pattern and ReadEverything get the same treatment, with single-statement for loops folded onto one line. The formatter configuration itself probably already exists in the project, and I will confirm that before running it over these files.

As for verification, no new test is needed, because the behaviour must not move. The existing suite is the check. Every TEST in the OpenDocument file, from BodyTextFollowsTheModelConventions through RealSamplesCountTheirBody, should pass exactly as before. The expectations to watch most are the ones that depend on exact bytes built from concatenated literals: the shape counts and types in FramesAndDrawingShapesKeepTheirText, the embedded-object class in EmbeddedObjectsKeepTheirClass, and the stored page and paragraph counts read from meta. A second formatter run over the file should produce no further edits.